The same loop that writes a whole buffer, retrying after EINTR and treating a zero-length write as a full disk, is copied into the take spool, the atomic file and the render output. The take spool and the lock-file code also each run their own non-blocking lock probe. These should share one implementation so the behaviours cannot drift apart.

Today the take spool's `writeAll`, `AtomicFile::writeAll` and `RenderOutput::flush` each loop over `::write` (the atomic file can also use `::pwrite` at an offset it advances). Each retries on EINTR and reports ENOSPC when a write returns 0. I want one routine in the file-bytes module that takes the fd, the data, an error number to fill and an optional offset, so each caller only maps the errno to its own message. In `RenderOutput::flush` the old loop added to `written_` chunk by chunk. Now I add the whole buffer size only after success, so on failure a partial write no longer counts. I should check that no caller relies on the old count.

The lock probes read the result differently. `findUnsavedTakes` counts a spool as free only when `flock(LOCK_SH|LOCK_NB)` succeeds. `heldByAProgram` counts a file as held only when the call fails with EWOULDBLOCK. A plain bool cannot express both, so the helper returns Free, HeldByAProgram or Unknown. The shared lock it takes lasts until the caller closes the fd, and both callers close right away. Tests should cover offset advancement with pwrite, errno passing through, and each of the three lock outcomes.